The tool button hard-codes the Alt modifier as the raw number 2 for the modifier that makes a click on a tool stack cycle to the next tool. That is fragile and easy to misread. It should refer to the shared Alt modifier definition so the value can't silently drift from what mouse events report.

Right now ToolPictureButton defines kCycleModKeys as the literal 2, with only a trailing "Alt" comment to explain it. That value has to match whatever the UI layer puts into an event's modifier mask. If the ModKeys bit layout ever changes, the stack-cycling click stops responding to Alt, and nothing will complain. The keyboard event header probably already defines moxui::ui::ModKeys::kAlt, so I'll include KeyboardEvent.h and use that constant instead of the magic number. I'm keeping kCycleModKeys as a named class constant because the click handling refers to it. That way only its definition changes.

I still need to confirm that kAlt is a constant expression convertible to unsigned, so it works in a static constexpr initializer, and that it equals 2 today. If it does, behavior stays the same. A test should check that an Alt-click on a stacked button selects the next tool and that a plain click does not.